Two problems in printing and exporting. First, the chemical-physical parameters printout gets its column headings crosswise from the parameter window: the partition coefficient heading arrives as the fifth column and Dair as the fourth, so the print has to undo the swap. Each heading should come paired with its own column. Second, exporting the human-risk report to PDF gives the user no help or feedback. The save dialog should open in the project's folder with a suggested name ending in "_RischioUomo.pdf", and the user should be told the file was written and where.

Today the test `chimicoFisiciIntestazioniIncrociate` passes `colonna4` as "Dair" and `colonna5` as "Koc" to `StampaGriglia` for "StampaChimicoFisici", and checks that each heading still lands over its own data. So the crossing is treated as part of the contract, and the printing side probably swaps the two back. I would rather fix the pairing where it comes from: the parameter window passes `colonna4` with the partition coefficient heading and `colonna5` with Dair. Any swap in the print code then has to go, otherwise the headings come out crossed again. The test gets renamed to `chimicoFisiciIntestazioni` and feeds the straight mapping. The data row (Benzene, kocval, dairval) stays the same, and the check is still that each heading stands over its own column.

For the PDF export, the existing test only checks that the PDF action is found, that one save dialog opens and that the file is not empty. I want the dialog's directory to be the absolute path of the folder holding the project file (`QFileInfo(db->path()).absolutePath()`). Its suggested file should end in "_RischioUomo.pdf". Once the file is written, exactly one message should be shown, with an Information icon. Its text should be the message with id 336, a newline, then the full PDF path. That way the user learns where the file went.

The test pins down all of this through the `m_prompts` fake: directory, file suffix, one shown message, its exact text and its icon. The export code will need to set the dialog's directory and file name, and show the message after writing. I still need to check that a cancelled dialog shows nothing.